The page, served from the app origin, cannot use stored files that come through the custom file scheme. It reads them from another origin, so WebKit blocks the response: the page gets no body, cannot send a Range request (the preflight fails), and cannot read Content-Range or Accept-Ranges to learn where the served window ends. Media and large files therefore do not load or seek. The scheme should allow the app origin to read these responses, answer preflights, and expose the range headers. Any method other than reading should be refused.

Today `reply` builds a SoupMessageHeaders from `answer.headers`. For Content-Type it also calls `webkit_uri_scheme_response_set_content_type`, and it appends every header, Content-Type included. `handle` refuses when the view is gone, then goes straight to reading the path, whatever the HTTP method is. No CORS headers are ever sent. So the app page, which is a different origin, cannot read the answer. A `range` request header also triggers a preflight, and an OPTIONS request probably falls through into the file lookup and gets the wrong kind of answer.

I plan to attach one fixed set of CORS headers to every reply. Putting them in `reply` rather than in each FileAnswer producer means error answers and preflight answers carry them as well. Without them the page cannot even see a failure status. The set allows `kAppOrigin` only, rather than a wildcard, which is why I include `ipc_request.h`. It allows GET and the `range` header, exposes Content-Range and Accept-Ranges, and adds Vary: Origin.

In `handle` I read the method, and a null method counts as GET. OPTIONS gets a 204 and any other non-GET method gets a 405. Both use an empty body and Cache-Control: no-store and go through `reply`, so they carry the CORS headers too. The view-closing check still comes first. Tests should check four things. An OPTIONS request returns 204 with the allow-origin, allow-headers and expose headers. A POST returns 405. A ranged GET still returns its range headers along with the CORS set. A request with no method is treated as a read.